The store-field lookup can return stale answers. If the field table is refilled with a different set of names but the same count, StoreFieldIndex still resolves names from the old table. The generated script then writes fields with the wrong prefix or treats them as plain text. Every change to the table should keep the lookup correct.

Today varnames and varflags are global arrays declared extern in this header, and anyone can write to them. Lookups go through a lower-case index that is rebuilt only when the table's size differs from the size it was built for. ResetStoreFields forces a rebuild, but any code that clears the arrays and refills them to the same length leaves the index pointing at the old names. Checking sizes is the cause. I could compare contents on every lookup, but every value of every block is looked up in every pass, so that would be costly.

Instead I am making the arrays private to the implementation. All changes will go through a small set of functions that rebuild the index on the spot. SetStoreFields refills the names and clears the flags. AddStoreFieldFlags ORs flags in and ignores an index that is out of range. StoreFieldNames and StoreFieldFlags give read-only access. ResetStoreFields becomes a call to SetStoreFields. Callers such as AddDeclarations, AddFlag and the test helper have to move to these functions. A test should refill with the same number of different names and check three things: an old name now gives -1, a surviving name's lookup follows its new index while ignoring case, and flags start cleared. It should also check that an out-of-range flag add does nothing and that the generated prefixes follow the new table.